The Add dialog loses what the user picked. After the password boxes or a trip to another window, the file-name box resets to "*.*" and the folder jumps back to the start folder, so the wrong files get added. Enter on a file in the list does nothing, when it should add that file. A folder picked among files is turned into "folder\*.*" instead of going in by its own name. A new archive's name with a short or partial extension, such as "x.Z", "x.lz" or "x.", falls back to the last kind used. It should find its entry in the extension list.

Right now `FormActivate` does all of the dialog's setup every time the form is activated. When frmOptions asks for it, it sets the path combo to the options' start folder or to `Main.LastOpenFolder`, resets `edtFileSpec` to "*.*", and puts the writer back on Add. That is correct for a fresh showing. But activation also fires when the dialog comes back from the password prompts or any other window. So a user who browses to a folder, types "b c.txt" and sets a password finds the box back at "*.*" and the folder moved. Pressing Add then adds something else.

The fix is to split "once per showing" from "every activation". I'll set a `newShowing_` flag in `OnShow` and in `Prepare`. `FormActivate` reads the flag and clears it. Only on a fresh showing does it apply the start-folder choice and reset the file-name box. Resetting the writer's switch, recurse flag and compressor kind stays on every activation, because a writer left on Delete must still come back on Add. I considered dropping the setup from `FormActivate` and doing it only in `Prepare`. But `Show` is also reached directly, so tying it to `OnShow` covers both paths. Dropped files keep skipping the folder setup as before.

`AddNames` currently checks each name for wildcards and, if it is an existing directory, turns it into "folder\*.*". That is inconsistent: the files beside it go in by name, and the writer can take a folder as it is. I'll push the `FileSpecLine` result unchanged. Add Tree has its own rules that the test should pin. With nothing typed it stores the folder with a trailing backslash. A typed mask is kept exactly, spaces included, e.g. "src\ *.txt ". Add and a double-click update `LastOpenFolder` and Add Tree doesn't, though I still need to check `btnAddDirClick` against that. One odd case: a double-click with an empty box adds nothing and stays modal, yet the test expects the remembered folder to change anyway, so I need to confirm where that update happens.

Enter in the file list is already kept from the default button by the `WndProc` override. What the list does with Enter on a file needs a look. It should add the selection and close with mrOk. On a folder it should still open it and leave the modal result at mrNone. I'll update the comment there to match.

Separately, the new-archive kind lookup should count a partial extension as the start of a listed one, even a single letter or an empty extension after the dot. So "x.Z" gives Zip, "x.lz" gives Lha and "x." gives Bh. Names that are not a prefix of any entry ("x.7z", "x.BHC", "x.H") and names with no extension, including a dot only in a folder like "C:\dir.d\noext", keep the last kind. The source for that lookup still needs a look.

Tests should pin down several things. The Enter cases should cover a folder opening and a file being added, with FileSpec checked. There should be a table for Add, double-click and Add Tree with nothing selected. A start-folder test should go through Other, Last open and System default, each resetting the box to "*.*". It should also check that an empty Other path lists nothing and that the same dialog keeps its report view across showings. Finally, the activation test should show the dialog, pick a file, set a password, reactivate, and see "b c.txt" still in the box. Add should then produce an archive that unzip tests with the password and that lists that file. The password must be cleared afterwards.